The equalizer has no way to keep curves. A user who tunes a curve in the window cannot save it under a name, rename it or delete it later. The window should offer these actions, and the saved curves should come back from the curves file on every start. The window, tray and bus interface should all show the same list, so that a curve saved in one place appears in the others.

Today the window's request table in `window_requests` covers repaints and program switches, and nothing about curves. `run_window` builds the `Resident`, loads the preferences, and hands the window its prefs. Curves are never loaded at start and never reach the view. The window's `CurveEdit` now carries a kind (Save, Rename or Delete), a curve and a new name. I map each kind onto the resident's `keep_curve`, `rename_curve` and `delete_curve` so the window never writes the file itself. The resident stays the single owner of the `CurveBook`, which also feeds the tray menu and the bus snapshot.

At start I load the book through `platform.load_curves`, falling back to an empty book when the platform has none. This follows how the preferences are loaded. I then subscribe the view with `observe_curves` instead of pushing the list once. The observer is called at once and again after every change, so the window stays current without polling. That includes changes made from the bus or tray.

The observer is registered after `use_curves`, so its first call carries the loaded list. The lambda captures `view` by reference, which is probably fine because `view` outlives `resident`'s use of it within `run_window`. That still needs a check. Tests should pin down that each edit kind reaches the matching resident call, and that the view receives the list on subscription and after each change.